The window logic reads its own state back from its controls: whether Start is pressed, whether Disconnect is enabled, and which picture the saved lamp shows. It should remember what it has shown, so its decisions stop depending on reading widgets back. The change-indicator tests must still start from a consistent window.

The change-indicator fixture's setLamps puts the three transfer lamp pictures straight onto the view with setPicture. Elsewhere I am moving shown state into AppState. runShown follows Start and replaces view.check(IDC_START) in pollCounter and onZero. connected replaces view.isEnabled(IDC_DISCONNECT) in onServiceKey. showTransferLamps sets the three lamps and records savedLampGreen. The change-indicator code probably comes to rely on savedLampGreen next, so it still needs a look. A fixture that sets only pictures would then leave the flag stale and seed a window that contradicts itself.

I could set appState.savedLampGreen by hand beside the three setPicture calls. But then the fixture would copy the rule about what counts as green, and could drift from it. Calling showTransferLamps with the fixture's lamps keeps one path. The flag is true only when the saved lamp is IDB_LED_GREEN_SMALL, so a seeded red or unlit saved lamp must leave it false. expectLamps can keep checking pictures. Tests should pin the indicator's result both when the saved lamp starts green and when it does not.